Grep remembers the fast-path tables for only one pattern. Each switch to another pattern rebuilds them, even for a pattern still in the compiled-pattern cache, and their memory is not counted against the cache's budget. The tables should be built once per compiled pattern, reused whenever that pattern is searched again, and freed when its cache entry is dropped.

Today TGrep keeps a single Fast object next to FastDFA and FastText. FastPath() rebuilds it whenever the current automaton's address or compiled text differs from the remembered pair. The text check exists because a dropped cache entry can leave a different automaton at the same address. So alternating between two cached patterns rebuilds the tables on every switch, and those bytes sit outside the cache's accounting. I want each cache entry to carry what grep derives from its automaton. The regex engine gets an opaque base class that reports its own byte count, and a slot for it in each entry. Grep looks its fast path up through CurrentExtra with a dynamic_cast and stores a new one with KeepWithCurrent, so it lives and dies with the entry. That makes the three members and the address-plus-text check unnecessary.

The fast path is then shared across searches, so it has to become read-only. FastPath and GrepByFastPath take it as const. The mutable per-line stepping state moves into a per-search finder built over it, and that finder is what the line searcher receives. The Running counter matters more now, because recompiling during a search could drop the entry that owns the tables. I'll make it a member helper that returns a scope-exit guard, replacing the local RAII class. Tests should check that searching A, then B, then A reuses the same fast-path object, that results are unchanged, that the cache's byte count reflects the tables, and that evicting an entry frees them.